Keyed waveforms (the FSK-style keyed signals) take the library sine and cosine path whenever they are rendered outside a scene, and that path costs about half of keyed-file rendering time. Keyed output should always use the fast vector phasor computation, not only in scenes.

Right now `keyed_signal` captures `p.phasors` from the `WaveformParameters` into its generator lambda and passes it to `unit_phasors`. So the phasor method depends on the caller's parameters. The comment I'm adding says the vector phasors are used in every file, not only in scenes. For a plain keyed file the angles go through the library sine and cosine. A keyed file is nothing but those phasors after `keyed_angles` fills the angle buffer, so that choice is half the cost.

The fix is to stop consulting `p.phasors` here and always pass `PhasorMath::polynomial`. That means dropping the capture. I considered changing the default for `p.phasors` instead, but that would also affect other waveforms that share the field, and I only mean to change keyed output. I still need to check whether anything else reads `phasors` for keyed waveforms and whether the option's documentation should say keyed files ignore it. A test should show a keyed file rendered with the library option set matches the polynomial output, and stays within the expected tolerance of exact sine and cosine over long runs.